The UI layout tests refer to dialog controls by bare numbers. Examples are 1085 for the directory tree, the list 1062, 1063, 1069, 1071, 1074 for the Open Files number edits, and a resource-prefixed chooser id for the output dialog. Other code that drives the same dialogs also carries its own copies of these numbers. A reader cannot tell which control a test exercises, and a renumbered control would quietly leave the tests pointing at the wrong one. The tests should name each control by what it is, using the same names the rest of the program uses. What they check should not change.

Right now the layout tests address controls in three ways. They use a literal local constant, kTree = 1085, in the directory tree test. They repeat a five-element literal list of edit ids in both number-edit tests. They use vexa::res::kIdcOutputChooser for the View Output combo. The headless chooser, the Open Files dialog and the resource tests are all moving to named per-dialog ids in a control_ids header. So this file is one of the last places where 1062 means "max errors per packet" only to someone who remembers it. Two copies of a number can disagree, and a test that quietly looks up a different control would still pass or fail for the wrong reason.

I'll include vexa/res/control_ids.h and add short namespace aliases at the top of the anonymous namespace: open_files, select_dir and view_output. That keeps the call sites readable without spelling vexa::res:: each time, and it matches the alias style the neighbouring files use. The tree constant becomes select_dir::kTree. I keep it as a static constexpr local rather than inlining it, because the lambda uses kTree several times and a local name captures nothing. The output combo uses view_output::kChooser. The number edits become kMaxErrorsPerPacket, kMaxErrorsPerChannel, kTimePacketTolerance, kIntraPacketTolerance and kMaxSameError, in the same order as the old literals. The order matters only for the trace output, but I keep it so the traces read the same.

I considered pulling the five-edit list into one shared array, since both tests repeat it. But each test uses it as a brace list inside a range-for. Keeping it inline leaves each test self-contained, and the names already make the two copies easy to compare. I need to check that every named constant really equals the old literal. In particular, kTimePacketTolerance should be 1069, kIntraPacketTolerance 1071, and select_dir::kTree 1085. I also need to check that open_files::kOutputFile, which the dialog code uses for 1085 in Open Files, doesn't get confused with the tree id here. The constants must also be usable as ints in a brace list and in w.controls.at. If they are plain constexpr int, nothing else changes. SCOPED_TRACE still prints std::to_string(id), so the numbers still show in failures.

No new test is needed. These are pure renamings, and the existing assertions on natural size, refused keys, pasting and kept selections should behave exactly as before. The check is that the suite still builds and passes. If a test suddenly fails to find a control in w.controls, a name is bound to the wrong number.